Error messages from data link and connection-string handling currently quote whatever text they choke on: a key that cannot be passed to an ODBC driver, a segment with no '=', the key whose braced value never closes, or the key before stray text after a brace. That text can be a password typed in the wrong place, or a key that is really a mistyped secret, and it ends up in error dialogs and logs. These messages should point to the problem by position or by kind and never echo the text. Where a provider name still appears in a message, it should be shown in a form that stays readable.

Today `TranslateDirect` rejects a key that fails `IsUsableKey` by formatting the key itself into the error. `ParseConnectionString` does the same in three places. It names the key when a segment has no '='. It names the key when a braced value is never closed. It names the key when text follows a braced value. In each case it also gives a 1-based position. The trouble is that connection strings and data links are where passwords live. A segment without '=' may well be a password pasted without its key, and a "key" may be a mistyped secret. Echoing them puts credentials into messages that users copy and that logs keep.

I considered masking, as `properties.ToMaskedString()` suggests elsewhere. But masking works on values of known password keys, and here the failing text is not a known value: it is the part the parser could not classify. So I drop the text entirely. For the no-'=' case I report the position where the pair begins (`keyStart + 1`). For an unclosed brace I report `braceStart + 1`. For trailing text I report `i + 1`. Positions are enough for the user to find the spot in their own string. For the unusable key I say what is wrong with it: it holds a brace, '{' or '}'. I also say why it is not shown. A short comment at the no-'=' check records that only positions are given, and one in `TranslateDirect` records that the key is not echoed, so nobody restores the text later.

The provider name in `TranslateDataLink` is a different case. It is not secret and is useful to see, but it may carry control or unprintable characters. I pass it through `VisibleText`, which the other error paths around the code base are also adopting for names and paths. I should check that it accepts the `std::u16string` that `*provider` yields and returns something `%ls` can take. I should also check whether this file needs an include for it.

Tests should feed each malformed form and assert two things. The message carries the expected position. It does not contain the offending text: a segment like a bare password, a key containing '{', an unclosed brace after a named key, and text after a closing brace. A provider name containing a control character should come out in visible form.